The text-conversion module still offers a wide-path fopen helper, OpenFileWide, and its test. Callers now open files another way, so probably nothing uses it any more. Drop it so the conversion code only does conversion, and so dead file-opening code does not have to be maintained or tested.

Today OpenFileWide turns its UTF-16 path and mode into narrow strings with ToNarrow, calls fopen, and saves errno in a local. It puts errno back after the temporaries are destroyed, so the caller sees the value fopen left. The only reason it lives here is that conversion happens to be next door. File access now goes through SystemApi and the narrow-path helpers; the reader code takes a SystemApi& and uses sys.Open. So this helper probably has no callers left. Before I delete it I still need to grep the project for OpenFileWide and for its declaration in the header, since the declaration has to go too.

I remove the function outright. Keeping it as a thin wrapper over SystemApi would need a system handle that this module has no business carrying. Its test goes with it: OpenFileWideTest covers a Cyrillic UTF-16 name, a name that is not valid UTF-8, and errno set to ENOENT. The neighbouring CompareNoCase and Koi8r tests stay, and the build must still link.